The fixture test that puts a picture coding extension ahead of the whole stream builds its buffer with iterator arithmetic through casts to long. That is hard to read and can draw conversion warnings. I want the same 9-bytes-then-whole-stream buffer, built in a clear, portable way.

Right now the test builds Stream from a range of Whole's iterators, offsetting begin() by static_cast<long>(Pce) and static_cast<long>(Pce + 9), then appends Whole with insert. The bytes are right. But mixing size_t offsets with a long cast is awkward: long need not match the iterator's difference type, so some compilers may warn. It also hides the intent, which is 9 extension bytes and then the whole stream. I'd rather size Stream once to Whole.size() + 9, fill the first 9 bytes by index from Whole[Pce + K], and std::copy Whole to Stream.begin() + 9. That needs no signed casts, and the layout is plain, so I'll add a short comment saying so.

The bounds are the same as before: it still assumes Pce + 9 <= Whole.size(), which the search for the extension probably guarantees, and ASSERT_GT(Pce, 0U) stays. I still need to check that <algorithm> is included for std::copy. The test's checks on the written file do not change, since the bytes written should be identical.